When a chart is sent to a real printer and the print queue refuses the job, printing is still reported as successful, so the user is never told the chart did not print. A refused job should make chart printing report failure.

Right now printChart paints the page, returns false only if painter.end() fails, and otherwise trusts printer.printerState() not being QPrinter::Error. With CUPS, ending the painter submits the job in the calling thread. If the queue then rejects it, Qt probably leaves the printer state alone, so the function returns true. I could look for a Qt signal or poll the job status afterward, but that needs job IDs and asynchronous work. It is simpler to ask CUPS itself, since cupsLastError() reflects the last request made in this thread, and the submission happened there.

I treat any status at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal. I check it only for QPrinter::NativeFormat, because PDF output never reaches CUPS and a stale error from earlier could fail it wrongly. The call needs cups.h and has to be guarded by RADIANE_HAVE_CUPS. The build files still need a look so that the macro is defined and libcups is linked when CUPS is present. Other platforms keep the current behaviour. Testing this is hard without a live queue. At minimum, a test should confirm that PDF output still returns true when a CUPS error is pending.